Several kinds of data-set damage still lack an entry in the named damage catalog. Some used to be read as plausible figures instead of failing. Examples: an index key pointing to record 0, a last index leaf without its end marker, a container cut off mid-record, a directory entry with record length 0, a text file that ends before its total, and a saved invoice slot that names a pick ticket. The engine now reports each of these as a numbered error. The catalog should describe each one and the error it should raise, so that the reporting stays covered.

The kNamedDamages table pairs a name and a one-line expectation with a lambda that corrupts a DataSetImage. Today its nearby entries cover missing directory entries such as VNDRI and PUTBI, then customer and counter documents starting with the pick-ticket page loop. The engine now checks entry domains, refuses reads past a file's current length, and puts limits on documents. Those checks have nothing in the catalog that drives them from a real damaged data set. I am grouping the new cases under one comment saying they once read as plausible figures. Each description names its error number (1012, 1013, 1060, 1061, 1071, 1030) so a reader can see what is expected.

I build the first four from the helpers the table already uses rather than hand-patching bytes. SetRecordPointer points LINEI's fourth key (index 3) to record 0. IndexOf plus SetEntryCount lowers the entry count of RTTBI's last leaf by one. TruncateLogical cuts LINEL's container halfway into the record at last_record/2. Setting record_length to 0 and calling RewriteEntry damages VNDRL's entry. DARR.KRLI is text, so I cut it after its twentieth newline and leave it alone if there are fewer lines. The saved-slot case needs a byte write into FILE0 at a fixed offset, so I keep that in sales_damage next to its siblings and only reference it here.

Edge cases. The LINEL cut must land inside a record, not on a boundary, so the read is actually short. The RTTBI count assumes the last leaf has at least one entry. A test running over the table should pin down that each named damage raises its stated number rather than returning figures.